The record windows (lyrics, musicians, notes) each wire up "what is shown" and "how delete works" with inline lambdas. They also report their state through the follower type. This makes every window's setup long and hard to read. Each window should instead declare these through its own named member functions. It should report a record state that belongs to the record-window layer. What the windows do for users should stay the same.

Today the lyrics window keeps a private readLyrics() that returns Follower::State. It overrides readRecord(const QVariant &) just to forward to it. Its constructor builds declareDelete with three lambdas: one for the lyrics asked about, one for the confirmation text, and one that removes them through TrackStore. It also lists beside-tables for declareShown. The musicians and notes windows follow the same pattern. I want readRecord itself to hold the body and return RecordState (Empty, Gone, Shown). canAdd then compares against RecordState::Empty. The three lambdas become members: lyricsAsked, deleteQuestion and removeLyrics. Each is handed to declareDelete as a Deletion of member pointers, so the constructor reads as a table.

The behaviour has to stay the same. The lyrics asked about are still m_lyrics at the moment of asking. The question still quotes lblTitle's text. The removal still passes the track id, the row id and the asked text, so only those exact lyrics go. With no track, readRecord still gives Empty; if the track is gone, Gone. I need to check that the other overrides and callers no longer expect Follower::State. Tests should cover the cases where Add is enabled and the delete-question text. They should also check that lyrics reread while the question is open are not deleted.